The list of variables that describe the current patient is kept in two places: the search form's own helper that empties them when a patient cannot be selected, and the globals' reset routine. If a field is later added or dropped in one place and not the other, the two drift apart. The goal is a single shared way to clear the current patient.

Today frmSearch has a file-local ClearCurrentPatient that empties HospNum, IDNum, PatientType, the room fields, the name and address fields, AccountNum, Guarantor, the admission and discharge dates, and zeroes ListRow and PatientListRow. SelectPatient calls it when the patient is not found or the admission or out-patient record does not open. modGlobals::Reset clears the same set of variables inline. Nothing ties the two lists together, so a new patient field could easily end up cleared in one place and left stale in the other.

Since these are modGlobals variables, the clearing belongs there. I'll declare ClearCurrentPatient in the modGlobals header, define it next to Reset, and have Reset call it instead of its inline block. The form's local copy goes away, and SelectPatient calls modGlobals::ClearCurrentPatient. The order of the two row resets doesn't matter. A test should set every patient field, call ClearCurrentPatient, and check that all of them are empty or zero. It should also check that a failed SelectPatient leaves no patient behind.